The randomized baseline matcher keeps its own private, file-local copy of the patch sum-of-squared-differences routine with early exit. The refinement code probably needs the same patch distance, so the project risks two copies drifting apart in how they lay out channels, walk columns or give up past a limit. I want a single shared patch-distance routine that both the baseline and the refinement stage use, so their costs are computed the same way and stay comparable. Baseline output should stay exactly the same.

Right now `RandomizedBaseline` calls a helper `Ssd` from the anonymous namespace. For each channel it walks the patch column by column, since pixels are stored column-major with `(c + dc) * rows + r` offsets inside each channel plane. It sums squared differences down each column and checks the running total against `limit` only after each full column, returning the partial sum once it exceeds the limit. The initial random assignment passes `UINT32_MAX`, so it gets a full sum. The `improve` lambda passes the current `cost[p]` and keeps the candidate only if the returned value is strictly less.

I intend to delete the local `Ssd`, include the matcher's refine header, and call its `PatchSsd` with the same arguments in both places. I am not keeping a thin wrapper or a second copy, because the whole point is one definition. What matters is that `PatchSsd` has the same contract. It must return the exact sum when that sum is at or below `limit`, and some value greater than `limit` otherwise. With that, the strict `d < cost[p]` comparison in `improve` behaves the same way. I still need to check that the refine version uses the same column-major, per-plane indexing and the same `uint32_t` accumulation. If it exits early at a different granularity, only partial values change and the results do not, but a different layout would silently break matching.

A test should fix a seed and iteration count and check that the `Field` from `RandomizedBaseline`, meaning match rows, columns and costs, is identical before and after the switch. It should cover multi-channel images and a width that reaches the image edge.